The viewer works out a text's drawn length with its own formula, separate from the text layout the export side uses. The two can drift apart, so a text's box on screen may not match what is written out. The screen should use the same length as the shared layout.

Right now DrawTexts takes the length of a text as TextCells(t.Text) times half of m.WidthReal plus m.PitchReal. TextCells and TextPitch are declared in the viewer's layout header, and LayoutGlyphs places the glyphs. I am moving that text layout into export/jw_text_layout.h so the viewer and the exporter share one set of rules: Shift-JIS byte counting, the "^" escapes, and dropping trailing middle dots. The viewer's LayoutGlyphs then only rounds each glyph's top-left corner to a pixel on top of the shared layout. If I kept the inline product here, the box length would be the one place on screen still using a private formula, so I call the shared length function, DrawnTextLength, with the same width and pitch.

The check that skips a text when len or h is 0 stays, so empty or escape-only texts still draw nothing. A test should pin down that the on-screen length equals the shared function's result for plain, two-byte, escape-bearing and middle-dot-ending texts. Other callers of the removed declarations still need a look.